The "awkward" employee record, whose values a spreadsheet program is quick to change (markup, "Rossi & Figli", leading zeros, a formula, exponent form, a full-width note), exists only inside the Calc read-back test. Other tests, probably the coming spreadsheet import ones, need the same record. It should be a shared sample employee next to the complete and numbered ones, with the same values, so the read-back test keeps checking exactly what it checks today.

Today `awkward()` is a file-local helper in the Calc read-back test. It starts from `SampleEmployees::complete()`, overwrites most fields with tricky strings, and fills `Note` with exactly 250 characters: padding up to at least 250, then `left(249)` plus a closing '!'. It spells fields through that file's local alias `F`. Copying the function into a second test would let the two copies drift apart. So I am moving it into the `SampleEmployees` namespace, next to `complete()` and `numbered()`. I keep every value exactly as it is, including the double spaces in `Indirizzo`, the entity-like text in `Cittadinanza` and the 250-character note. The read-back test's expectations must not move.

In the shared source I write `EmployeeField::` in full, because the `F` alias lives only in the test file. The header gets a declaration whose comment lists what makes the record awkward. This matters because callers choose it for those traits. In the read-back test I delete the local copy and make `everyCellAsRecorded` call `SampleEmployees::awkward()` for record 2. The record number 1, 2 and `numbered(n)` choice stays the same. The check is simply that `everyCellAsRecorded` still passes with the shared record. Any new test that uses it gets the same values for free.